An abort raised deep in recursion, on a small thread stack, can run out of stack while the report names its backtrace. That takes the whole process down instead of producing a report. Reports should still come out in that case, with the backtrace left out when there is no room for it. Report writing that is cut off should also stop cleanly, not half-finish, and the process-ending messages must still reach stderr.

Today start_abort is noexcept. It keeps its own thread_local t_writing_report flag, set around write_abort_report, so that a panic raised while a report is being written prints a short message through write_stderr and terminates. The report side names the backtrace and writes it entry by entry as it goes. The comment in the report file says the first naming needs about 32,200 bytes of stack below the report, because it reads the objects' debug information. On a nearly full stack that overflows, and the report is lost. The report file therefore checks the remaining stack against a 64 KiB reserve before naming a backtrace. It still tries when the stack bounds are unknown, as on a coroutine. The backtrace is now collected into a string by backtrace_entries rather than written piece by piece. Writes return false once the output is given up.

Because the report module now owns the whole report, it should also own the "currently writing" state. So I replace the local flag with writing_report() and drop the set/reset around the call. write_abort_report may now end the calling thread instead of returning, so start_abort and BoundaryGuard::trip can no longer be noexcept. I note this at start_abort. Paths that end the process, such as the nested-panic message and fail_on_foreign_exception, switch to write_final_stderr, and so do the allocation and entropy failures and the test's stray writes. The report_frames comment must name backtrace_entries. Tests should pin down that an abort on a nearly exhausted stack still prints the header and message, and that a nested panic still prints the "panicked while processing panic" text.